Two test files each carry their own copy of the same random generator for week-start inputs: balances and incomes of every magnitude, plus four ways of picking a factor. The copies have already drifted; the treasury count bound differs between them. In the what-if tests, each differential test also spells out the small-case fields by hand in its failure message, and two tests repeat the same none/zero/positive tally. When the tally check fails, it does not say which kind of answer was missing. I want one shared source for these inputs, one way to print a small case, and tally failures that name the missing kind.

Today LeastWeekStartBalance.IsTheExactInverseOnRandomInputs builds its inputs inline. It uses an mt19937_64 seeded with 7 and distributions for money, a small count of 1 to 40, any count up to kMostTreasuries, a factor anywhere in 1.0 to 2147483648.0, a four-way pick, and a 0 to 32 bit shift. A switch then chooses the factor: WeekFactor of a small count, WeekFactor of any count, an arbitrary double, or 1.0 plus a tiny ldexp fraction. WeekStart.AgreesWithNativeExtendedPrecisionOnRandomInputs in the projection tests has nearly the same block, except that its any-count bound is the int32 maximum. That difference shows the copies drifting apart.

I will move that generation into a shared test helper, testinputs::RandomWeekStarts, in its own header. It is seeded per test and its Next() returns a balance, income and factor that both tests destructure. Which count bound the shared helper should use is a decision I make when I write it, and I need to check it against what each test really needs. Both suites then exercise the same kinds of input: every magnitude of balance and income, so both roundings get hit, and the four factor families. I considered a shared free function that takes an rng, but a small class that owns its engine and distributions keeps each call site down to one line.

One side effect needs care. In the least-balance test, the offset around the exact week start used to come from the same engine as the inputs. Once the helper owns its engine, the offset needs its own, so I give it a std::mt19937 seeded with 7. This changes the exact sequence of cases, but not what the test checks. For every generated triple, the target is exact plus an offset from −2 to 2, and it must invert correctly on both sides of a week start. Nothing should depend on the old sequence.

The failure messages are the second kind of duplication. LeastBalanceBy, WeeksEarlier and LeastTreasuriesBy each print the SmallCase fields by hand, in the same order but with different subsets. An operator<< for SmallCase gives every ASSERT one format: treasuries, income, balance, goal, day. Each assert then adds only its own extra, the target or the week count. For LeastTreasuriesBy this now also prints treasuries, which is harmless and keeps the output the same for every test.

The third duplication is the none/zero/positive tally in LeastBalanceBy and LeastTreasuriesBy. Their answer types differ, Money in one and std::int32_t in the other, so a small template, AnswerKinds, over the answer type fits. Count() takes the optional expected answer, and ExpectEachInATenthOf(count) keeps the strict greater-than-a-tenth checks. It also attaches a label to each check, so a failure says whether answers of none, of 0 or above 0 were too rare. Before, a failing EXPECT_GT printed only the two numbers. I keep the short comment explaining why the coverage matters on the helper instead of in each test.

Tests for the change are the existing tests themselves. The week-start agreement test and the inverse test must still pass on the shared inputs. The two differential tests must still clear the one-tenth threshold for every answer kind under the new generator. If they do not, the helper's distributions have narrowed too far. To check the new messages, I can briefly break an assertion and see that the printed case reads in full.